A large selection keeps a cached outline shape for each of its pieces, often around a thousand. Each shape holds far more memory than it needs. The outline's calls are stored as a full 32-bit integer per number, although most of them are small offsets. Each mask box is stored with 64-bit coordinates, although every box lies close to the piece's origin. Shapes should take much less memory. Two shapes must still compare equal exactly when their outlines are equal, and the hash must stay as it is.

Today `PieceShape::Word` truncates each number to `std::int32_t`, appends it to `words_` and folds it into the FNV-1a hash. `words()` exposes that vector so callers can compare outlines. `Rectangle` builds each mask's outline as a `PixelBox` relative to `origin_`, and `PixelBox` uses 64-bit fields. Most call numbers are small offsets, and mask boxes sit within a few pixels of the origin, so most of these bytes are wasted. With a thousand stamps per selection, the waste adds up.

For the calls, I will pack each number into bytes as a varint: seven bits per byte, with the high bit set when more bytes follow. Negative offsets are common, and a plain varint of a negative number would run to five bytes, so I zigzag first: `(value << 1) ^ (value >> 31)` on the 32-bit value. Small negatives and small positives then both fit in one byte. The encoding is self-delimiting, so equal byte streams still mean equal number sequences, and comparing `calls()` stays a valid outline-equality test. I will keep the hash over the 32-bit values exactly as before, so it does not change. I will rename the member and accessor to `calls_`/`calls()` and make them `std::uint8_t` vectors, because the "words" name no longer fits.

For masks, I will give `Mask` its own `Box` with `std::int32_t` fields. `Rectangle` will narrow the origin-relative coordinates into it. The header records why that is fine: the shape gives up on points farther out. `extent()` currently binds a `PixelBox` reference to `mask.outline`, so it must build a `PixelBox` from the narrower fields instead. Any code that turns a mask outline into a `QRect` needs an overload for the new type. The tests that compare `words()` need to switch to `calls()`.

A test should pin down that outlines differing in a single number still give different `calls()`. It should cover numbers that differ only in low bits, only in high bits (values needing a second, third or fourth byte), only in sign, and large magnitudes of both signs. Colours such as 0x000080 and 0x800000, and offsets such as ±40 and ±200000, exercise exactly those byte boundaries and the zigzag. The existing equality tests should still pass with `calls()`.